Times come out garbled when the locale's time format holds non-ASCII text. The format string and the pieces taken from it, such as the time picture and its separator, are in the locale's multibyte encoding, which need not be UTF-8. Today this text is either widened one byte at a time or decoded as UTF-8, so its characters come out wrong. The time text should show the locale's own characters in any LC_CTYPE. A byte that cannot be decoded should become one U+FFFD rather than breaking the output.

In formatTm, when formatPlainTime does not handle the format, the format string goes to wcsftime. To get a wide string, it builds a std::wstring straight from the string's chars. That only works for ASCII. Any multibyte character in the format turns into several wrong wide characters, one per byte. In timeFormats, the picture and separator that timePicture and timeSeparator take from T_FMT go through utf8ToUtf16. That assumes UTF-8, which is only right in a UTF-8 locale. In other encodings, bytes get misread or replaced with U+FFFD. The comment above formatTm says the wide form is there so the text comes out right in any LC_CTYPE. The input side needs to honour that too.

I'll write one locale-aware decoder built on std::mbrtowc and use it for the format, the picture and the separator. utf8ToUtf16 and its nextCodePoint cannot do this job, because they know only UTF-8 and not the current locale. For the UTF-16 cache fields, I'll run each decoded wide character through appendUtf16, so code points above U+FFFF become surrogate pairs. The wcsftime output loop stays as it is.

Edge cases: mbrtowc returning -1 (invalid) or -2 (incomplete at the end) gives U+FFFD. It consumes exactly one byte and resets the mbstate_t, so the bytes after it decode from a clean state. A return of 0 means an embedded NUL, and I advance by one byte so the loop cannot stall. The cache key is still tfmt, so nothing about invalidation changes. Tests should pin down a non-ASCII separator decoding to its real character in a UTF-8 locale, and a stray invalid byte giving exactly one U+FFFD with the rest intact.